When a role badge sits on an avatar's lower corner, as in the liker and comment rows, it always grows rightward from the box's left edge. It should instead end at the box's right edge so it lies across the avatar. Badges placed after a name should still start at the left edge.

Today fitToPicture resizes the view to its picture's size and always centres it at box.minX() plus half the width, keeping the box's vertical centre. So the badge's left edge stays pinned to the box, and the picture spills to the right. That suits a badge after a name. For a badge on an avatar's corner, the rows give a small square, and the wider picture needs to extend leftward across the avatar instead. A fixed offset per row would be fragile. Whether the badge hugs the left or the right edge is a property of where it is used, so I let the caller choose a Left or Right anchor when the view is made. For Right, left becomes box.maxX() minus the width.

makeView gains a required anchor argument and passes it to the View constructor. The default constructor goes away, so every call site has to pick an anchor. The callers in the rows still need a look to pass Right for the avatar rows and Left for the others. The fit still returns early for an empty picture or an unchanged size, and the vertical centre stays the same. Tests should check that for Right-anchored rows the ink's maxX matches the box's maxX, and for Left-anchored rows its minX matches the box's minX. Both cases should hold whether the row lays the badge out before or after showing it.